In the test that sets the remote driver against the local one, a user's "refresh" on the local side only re-reads the current record, and it does nothing at end of file. A real user who refreshes would also see the table's new size and the order bags that other users changed. The comparison should rest on a local refresh that is as complete as the remote cache refresh. That same refresh, and the same account of the area's position, should be shared with the randomized mix client, so the two tests judge the drivers in one way.

The fixture's refresh calls ZorDbCacheRefresh() for the remote side. For the local side it calls rdd::DbSkip(0), and only when the area is not at end of file. That re-reads the record buffer and nothing more. Records appended by another user, and tags that other users create or destroy in the bag, stay unseen. At eof the local side does nothing. So the local area shows less than the remote one does after a refresh. The mix client now has relations, tags made in the shared bag, and OrdDestroy, and it needs the fuller refresh too. I'll move the local refresh into a shared helper, zct::localRefresh() in local_refresh.h, and call it with no eof condition. Whether the eof case behaves there still needs a look. I won't widen the DbSkip(0) branch in place, because then the mix client would keep a copy of its own.

where() also moves out, into the common fixture as zct::where(), with the same text: rec/eof, bof, found, deleted, ord, and "; ". The static member stays, so existing callers don't change. Tests should check that after another user appends or adds a tag, a local refresh shows the new count and order, also from eof, and that it matches the remote side.